The exact-mode save checks describe their refusals only as finished English sentences, such as "mono 16-bit is not taken…" or "1 to 44100 Hz…". Callers cannot tell which problem occurred without parsing that text, and the wording cannot be changed or localised. They should get the kind of refusal and its facts (channels, bits, rate, format tag) as plain data, and the same for why a given set of target rates applies.

Today ExactConversionProblem builds its message inside the exact layer. It names MS ADPCM, A-law, float, a hex tag through snprintf, or a rate "beyond the largest rate". An empty string means SAVE writes the file. ExactRatesText likewise spells out the rate range in words. So the command line, the exact source's Count() and the fuzzer all test for string emptiness. I want to return a CExactProblem carrying an EExactProblem kind (None, NotPcm, ShortExtensible, ZeroRate, RateBeyond and the shape refusals) together with nChannels, nBits, nRate and wTag. ExactRateBasis will return an ERateBasis: stepped down to for stereo 16-bit, own rate only for mono 8-bit, or none. The alternative is to keep the strings and parse them elsewhere, which is brittle.

Wording moves to whoever formats a CFault. The exact source builds a fault from the problem and attaches the basis to its CRateRange, and the text-returning overrides go away. The rate-0 case still counts as a problem even though the raw copy is written, so the comment has to say that. The fuzzer should switch to a bool for "problem named" and keep checking that an unsupported source always has a problem and zero records. A test should pin the kind and wTag for a short extensible chunk against a float source.